The test helper that drives a modal dialog schedules two delayed callbacks, one to run the steps and one to close a dialog that stays open after 5000 ms. These callbacks capture the helper's locals by reference and can outlive the call. When they fire later, in another test's event loop, they touch freed memory and report failures in the wrong test. Both callbacks should be bound to the call, so that nothing from one test can fire in a later one.

Today `noDialogo` uses `QTimer::singleShot(0, ...)` and `QTimer::singleShot(5000, ...)` with lambdas that capture by reference, including `ran`, `id` and `steps`. When the dialog closes normally, `open()` returns well before 5000 ms, but the guard is still queued. A later test that spins an event loop can then run that lambda. It reads the dangling `id`, may call `Fim()` on an unrelated dialog with the same id, and attributes `ADD_FAILURE` to the wrong test. The zero-delay timer has the same problem if `open()` never enters a loop, since it would then fire late.

The fix I want is to own the timers. I make `first` and `guard` local `QTimer` objects set to single-shot, connect their `timeout` to the same lambdas, and start them at 0 and 5000 ms. When the function returns, the destructors stop and disconnect them, so neither can fire afterwards. Giving the `singleShot` calls a local context object would also help here, because the call is dropped when that object goes out of scope. Plain local timers are the simplest way to get that lifetime. The expectations that follow `open()` stay as they are. A test should check that a dialog closed quickly leaves nothing that fires in the next test's loop.